The evaluator header keeps its own copies of things that belong to shared places: the two GL map enumerants it needs, and declarations for the Map, MapGrid and EvalMesh render handlers, each with its opcode number written in a comment. The same kind of duplication exists across the server. That makes constants and opcode numbers drift apart or clash between modules. Each enumerant, opcode and handler declaration should be defined once and used from that single place, while the evaluator requests behave exactly as before.

Today this header defines GL_MAP1_COLOR_4 as 0x0D90u and GL_MAP2_COLOR_4 as 0x0DB0u. It also declares ten render handlers: __glXDisp_Map1d through __glXDisp_MapGrid2f, plus __glXDisp_EvalMesh1 and __glXDisp_EvalMesh2. Their opcodes (143–150, 155, 157) sit only in comments. The dispatch header is moving to one description of the requests that yields the render and single opcodes. GL error codes and the other enumerants now come from gl10.h. Once that happens, these local macros duplicate the shared enumerants and could collide as redefinitions. The handler declarations would then exist in two places with opcode comments nobody checks.

So I drop both macros and the handler block, and leave a one-line pointer saying the __glXDisp_<request> handlers are declared in dispatch/dispatch.h. The Begin/End and list handlers, such as __glXBeginEnd_EvalCoord, stay declared here. I'm not keeping the macros under #ifndef guards, because that would hide a wrong value instead of removing the duplicate. The evaluator source still uses GL_MAP1_COLOR_4 and GL_MAP2_COLOR_4 in ulMap. I need to check that its include chain actually brings in the shared GL enumerant header. I also need to check that the dispatch table definitions include dispatch.h for the handler prototypes.

With length checking moving into the common render dispatch, ulMap no longer checks its fixed body itself. A test should show that a Map or MapGrid request shorter than its fixed arguments gets a BadLength answer and never reaches the handler. It should also show that well-formed Map, MapGrid and EvalMesh requests still reach the same handlers, and that evaluated points are still emitted with the same vertex-packet opcodes.